The cup field's 45 clubs and their strengths live in two hidden list boxes on the store form, `pokal` and `pokalst`. They are game data, not interface, and the career's league state should own them as plain lists of text. Loading, saving and club exchange keep their current behaviour: same order, same 45 entries, empty entries past a short league file, and strengths that stay put. The club-exchange tests must be moved to the new location so they keep checking that relegation and promotion never lose or duplicate a club in the cup field.

Today the `SmallLeague` fixture builds a league by clearing seven list boxes on `Form3`, including `pokal` and `pokalst`. It fills `pokal` with the league clubs turned by one, `club((k + 1) % (last + 1))`, followed by `lower(k)` up to index 44. It fills `pokalst` with "40" upward. The tests then read the cup field through `s.pokal.list(...)`, `t.items(s.pokal)` and `s.pokal.items()`, and one test writes into it with `setList`. All of that ties the cup data to a widget that nobody ever sees.

I want the cup clubs and strengths to sit in `g.career.league` as two vectors of strings. The league loaders, the default league, the save walker and `StoreCareer` all need to fill or clear those vectors where they now touch the two list boxes, and the list-box loops have to drop `pokal` and `pokalst`. `ExchangeRelegatedClubs` probably reads and writes `pokal` as well, so it needs a look and has to move to the vector. The save walker's `b.entry` also needs to accept a vector in place of a list box; that overload still needs checking. I'm keeping the values as text and not converting the strengths to numbers, because the league-data tests expect odd strength lines such as "siete" to survive into the cup strengths unchanged.

In this test file the fixture should stop clearing `pokal` and `pokalst`. It should clear the two new vectors and `push_back` the same values in the same order, so the layout stays identical: 45 entries, the league part turned by one, then the lower clubs. I'll use `.at()` for every indexed read and write. With a plain vector, `operator[]` past the end would be undefined, while the list box probably failed more gently. `.at()` turns a short vector into a clear failure rather than silent garbage.

The assertions keep their meaning. For three relegated clubs, each promoted entry in the cup field must now hold the club that went down. The relegated club's cup entry, at `(relegated[m] + 17) % 18`, must hold the club that came up. Strength 20 stays "60", so strengths do not travel with clubs. The sorted cup field equals its sorted value before the exchange. The first 18 cup entries, sorted, equal the league clubs. The "before" snapshots can now be copies of the vector rather than `t.items(...)`.

The edge cases stay covered. In small leagues and leagues without relegation, no draw is scripted and the whole cup vector must come out unchanged. The Austria case writes "Elsewhere" into entry 9, so the relegated club 0 is missing from the cup's league part. The cup vector must then be exactly what it was, and `List1` entry 0 still becomes `lower(10)`. That test matters with a vector because a careless search-and-replace on a missing club could write at a bad index.

Beyond this file, the league-data consistency check should assert that both vectors have size 45 and that their league part matches `List1` and `List2`. The 60-line file case should keep empty strings at indices 30 to 44. The move tests that mark entry 40 as "sin recargar" should write to and read from the vector, so they still show that no league reload happens.